A loaded XML document uses too much heap for its size. Every node list carries a link pool whose slots are padded to maximum alignment and whose counters are full machine words, and a large link size pins the pool's slot size. Loading should take noticeably less memory per input byte, and elements with many attributes or children must keep working as before.

The pool rounds each slot to alignof(std::max_align_t). A slot only ever holds a list link, which is two list pointers and a node pointer, so on common platforms that rounding probably wastes part of every link. I align to alignof(void*) instead, which matches what the arena is moving to. The members also cost space in every list, and there are two lists per element. So the slot size and the next-slot count become unsigned short, and the spare byte count becomes unsigned int. I put the members in the constructor's initializer list in the new declaration order so the compiler does not warn about reordering. The narrowings need explicit casts. The doubling in Grow stays within kMaxSlots, so it fits.

Allocate fixes the slot size on the first request, whatever its size. A request larger than an unsigned short can hold would then overflow. So I only set the slot size when nSize is at most kMaxSlotSize, which is 256. Larger requests leave it at zero and fall through to the existing malloc path. Later small requests can still set it, and I should check that this mix behaves. A test should load an element with many attributes and hundreds of children, run it twice, then edit that element the ordinary way and compare the output.